After a write, the checker judges only the first answer that fits the line as the one the engine takes. When that first answer arrives so soon that the engine may treat it as too soon and pass over it, the answer the engine really takes comes later, and the checker never judges it. Its verdicts on duplicates, strays and misleading reads can then be wrong. Every fitting answer should stay a candidate until one is surely the line's own, so the checker follows what the engine actually does.

Today `onWrite` clears `fittingSeen_`, and the first answer that fits sets it. Once it is set, no later fitting answer goes through `judgeTaken` or `learn`, even if the first one was a candidate the engine passes over for being too soon. The comment on `judgeTaken` already lists what the engine skips (a version, something unreadable), but it leaves out answers judged too soon. That gap is the bug: an early, ambiguous answer uses up the single judgement, and the real answer after it is never looked at.

I will replace the flag with `taken_`, which is set only when the judged answer surely belongs to the write. The nearby timing predicate (the one that compares `took * rule_.soonerFactor` against `quickestTimed`) already expresses "surely own", so I reuse it through `surelyOwn` rather than adding a second timing rule. I compute that verdict before `judgeTaken` and `learn` run. `learn` probably updates the timing it reads, and the decision must rest on the timing the answer arrived with, not on what was learned from it. An answer that is not surely its own is still judged, and the first one still teaches, but the next fitting answer stays open for judging. `blocked_` still stops judging and learning. The bookkeeping for `quickestAll` and `seen` keeps running for every fitting answer, independent of the taken state. I also update the comments on `judgeTaken` and on the member.

A test should send a write whose first fitting answer comes early enough to be doubtful and whose real answer follows, and it should check that the later answer is judged. It should also check that an answer which is surely the write's own still closes judging, so a duplicate after it is not taken. Whether `judgeTaken` then reports sensibly when it is called twice for one write still needs a look.